The product list window wires its buttons and grid straight to its handlers. So if a handler such as delete, print, export or a grid click throws, nothing catches it at the slot boundary, and the error can escape into the Qt event loop instead of being reported. Other forms are being moved to trapped handlers so that a failure in one click gets reported under a recognisable name. The product list should behave the same way, with no change to which control triggers which action.

Right now the constructor calls plain connect nine times. Seven of these tie QPushButton::clicked on cmdNewProduct, cmdEdit, cmdDel, cmdPrint, cmdExport, cmdRefresh and cmdClose to their _Click members. The other two tie ctl::GridControl's Click and DblClick to grd_Click and grd_DblClick. None of these is guarded, so an exception thrown inside a handler goes straight out of the slot. The sibling forms (frmEditCategories, frmRptDlg, frmSelTransaction, frmProduct, frmMessage) are being switched to the helpers in services/TrappedSlot.h, and this form should match them.

I'll include that header. The seven buttons go through ConnectClicks as a single list of button and member pairs, as frmEditCategories, frmRptDlg, frmSelTransaction and frmProduct do. The two grid signals are not button clicks, so they go through ConnectTrapped with an explicit label in the same form_handler style: frmProdList_grd_Click and frmProdList_grd_DblClick. I don't pass labels for the buttons, so ConnectClicks probably builds them itself, and I should check what it produces. I could wrap every handler body in try/catch instead, but that duplicates code, and the other forms already use these helpers.

The mapping from control to handler must stay exactly the same: each button to its own _Click member, and each grid signal to its own handler. A test should click each button and fire both grid signals, then check that the right handler runs. It should also make one handler throw and confirm that the error is reported under the expected name rather than escaping, and that the window stays usable afterwards.